The scene benchmark report only breaks frame times down per scene, with a median and worst frame for each. There is no line for the run as a whole: total frames, total drawing time and the overall frame rate. That summary is wanted so a whole run can be judged at a glance.

Today the report the SceneBench test reads has one line per scene with its frame count and median. The test checks scene 12 with a single 250 ms frame and then expects no more lines. To get a whole-run figure, someone has to add up the scene lines by hand, and the rate is never given. I want one closing line whose first word is "all". It should carry the frame count and the two dash placeholders where a scene line has per-scene columns, so it lines up with the rows above it. Then come the total drawing time in ms and a frame rate. The report code that prints it still needs a look. It probably has to keep running totals, or sum the per-scene data it already holds. ResetSceneBench probably has to clear those totals too.

The test should fix that this line comes last and that it counts every frame across scenes. Here that is 6 frames, 360 ms in total. The rate should be frames per second derived from those totals, about 6000 / 360. I will compare the floating-point values with tolerances rather than exact equality, because printing rounds them.